The GUI and the command-line tool each word link and readout failures in their own way. The messages differ between them, and even the sentence capitalisation of the readout-fallback texts differs. The same failure should read the same everywhere, in one shared wording, so users see consistent messages and translators keep a single set of strings.

In ResumeStoppedPolling, a closed port calls ShowLinkLost and then shows a box with the literal "The connection to the module was lost". ShowLinkLost puts the same literal into the status bar. The other link failures are worded once in the GUI's ShowLinkFailure switch and again in TCliSession::Connect and IdentifyConnected. The two sides already disagree: the CLI says "the link on PORT was lost", the GUI says "The connection to the module was lost". I am moving the wording into the params layer, next to the readout fallback. It gets one function that builds the failure text, with a separate argument for the %1 placeholder, plus a shared constant for the link-lost sentence. Both front ends then use it.

Here I only switch the literal to that shared constant. ShowLinkLost gets the same constant. The message box and the status bar must keep saying the identical thing, and both still go through ToolText. The "module does not answer" box stays as it is. I should check that the constant is a plain C string ToolText accepts and that the translation catalog still finds it. A test should pin down that the CLI and GUI texts for each failure kind come from the same source.